When many transparent controls are stacked over one another, painting a window gets very slow, because each of them is painted in full wherever it lies. Each should be painted only where it actually leaves ink. To work that out, a canvas device must be able to say where drawing would land without drawing, and to clip to several rectangles at once rather than just one.

Today a TCanvasDevice can only narrow its clip to one rectangle with IntersectClip, and VisibleBounds is the only question it answers about where drawing can reach. For the crowded-stack plan in PaintWindow, I need two more things. First, a clip made of pieces that do not overlap. Second, a way to run a control's paint with nothing drawn, only collecting the boxes it would ink. A text's box should be its letters, not its line cell, or the gaps between words would count as ink. I add both as virtuals with fallbacks so other devices keep working. The pieces overload is not pure. Its default clips to the pieces' bounds, so it draws more, never less. BeginInk returns false and leaves the list untouched, and then the caller paints the control whole. The header gains <vector>.

The boxes are cut to the clip and given relative to the origin at the moment BeginInk is called, so a later Translate or origin guard must not shift them. A nested BeginInk, for a window inside the recorded control, returns false on the Qt device. An empty pieces list probably has to mean an empty clip, and the default needs checking on that. Tests should pin down several things. The base overload clips to the bounds. The base BeginInk returns false. The Qt device records letter boxes clipped and origin-relative, and draws nothing while recording. Clipping to pieces really leaves the gaps between them unpainted.